The CAT 52 window has the DLL write each day's file beside the destination under a "~Daxmon_"-prefixed name. That changes the file's own name, which a CAT 52 file is probably expected to keep. Each day's file should instead be made under its real name in a private working folder beside the destination, then signed, checked and moved into place, with nothing of the run left behind.

Today the only rule for a temporary output is ArquivoTemporarioDe: same folder, with "~Daxmon_" put before the file name. For CAT 52 that is wrong, because the file's name follows the CAT 52 rule and is probably part of what is generated or checked. I need a second path rule that keeps the file name exactly and puts it inside a "~Daxmon" folder under the target's own folder or drive. The window then passes that path to the DLL as the day's file, so ArgumentosDoDia in the window tests uses it instead of the prefixed name. The window also has to move the result out and leave nothing of the run beside the files, while keeping a progress file the user already had.

The rule has to follow the other path rules. The text before the file name stays as it is, whatever separator it uses, and "~Daxmon\" always goes in with a backslash, so "Z:/CAT52/" gives "Z:/CAT52/~Daxmon\". A bare name gives "~Daxmon\QVD12345.DCQ". A drive-relative "C:QVD12345.DCQ" gives "C:~Daxmon\QVD12345.DCQ". A folder given with its trailing separator becomes the private folder itself. The unit test pins these cases down. The fuzz target checks three things for any name: the result is exactly eight characters longer, its folder is the target's prefix plus "~Daxmon", and its file name is the target's own.